Building a FAT directory tree today is awkward for callers. The builder hands its work to a separate thread and waits on it. It reports progress through a nullable callback whose -1 return codes mean cancel. A plain null result stands for several cases: no accepted boot sector, a thread that failed to start, and a user cancel. Callers cannot tell these apart. They also cannot reuse the root-node setup and root-folder reading for other FAT work, such as rebuilding lost folders. I want the FAT build to run on the caller's thread, report through the shared progress object, and return an outcome that distinguishes success, failure with a reason, and cancellation. The root-node setup and root-folder reading should be available to other FAT code, and the tree's ownership should be clear.

Right now BuildFatTree starts a std::thread around runFatBuild and joins it straight away, so the extra thread adds nothing but a std::system_error path that returns null. runFatBuild talks to an IDIRBuildCallback through small wrappers (cbBegin, cbAdvance, cbSetPosition, cbFinish, cbPoll) that treat a null callback as "no reports" and a -1 return as cancel. The context records cancellation as an int status that is 2 when cancelled. buildTree does three things at once. It names and sets up the root, reads the root folder (the FAT32 cluster chain, or the fixed FAT12/16 region), and then walks the folder queue. On cancel it deletes the partial tree itself. Every failure collapses to nullptr.

I'll switch the whole module to the shared Progress type and return Outcome<TreePtr>. For the no-boot-sector case the status is Status::Failed, with a message naming the volume start sector. For a missing device it is Status::Failed("no device"). A cancel gives Status::Cancelled(). BuildFatTree will call progress.Finish(out.status) once, on every path, instead of runFatBuild calling cbFinish at each stage. Because the result is a TreePtr, ownership is explicit. I should check what TreePtr's deleter does, and whether callers that used to call DeleteTree now need adjusting.

In the context I'll replace the status int with a cancelled bool and a CheckCancel method. It latches the first cancel it sees and tolerates a null progress pointer, which keeps the old "no callback, no cancel" meaning for code that builds a context by hand. ReadFolderChain and the folder loop both test ctx.cancelled or CheckCancel, so once either one sees the cancel the other stops too. I could have kept the callback and simply dropped the thread. But the NTFS tree and the rebuild code are moving to Progress in the same pass, and having one cancel vocabulary across builders is worth more than a smaller edit.

I'll split buildTree apart. MakeFatRootNode names the root "<index + 1> FAT12/16/32/UNKNOWN", sets its geometry, and sets ctx.root. ReadFatRootFolder reads the root folder into ctx.root. Both become public, along with FatPropertiesOf and IsSelfOrAncestor, which replace the file-local fatProps and isSelfOrAncestor that were duplicated in the rebuild file. The index parameter is there probably so a rebuild can number several roots. The build itself passes 0, so it keeps the name "1 ". The root name needs asciiToU16, hence the text header. The remaining queue walk stays private as readFolders. It no longer deletes the tree; runFatBuild does that after ctx.fat.reset() when CheckCancel reports true. Its early checks are Advance calls and progress.Cancelled().

There are edge cases. A cancel that arrives after readFolders finishes but before CorrectFatTree still discards the tree, as the old post-finish check did. The progress percentage is still set only when it grows. If the boot sector is rejected, we return before any context exists, so nothing leaks. Because the build now runs on the caller's thread, any UI that relied on the worker needs a look. The header comment should say the build runs on the calling thread.

Tests should check these things. A bad boot sector gives a Failed status and no tree. A null device gives Failed. A progress that reports cancel midway gives Cancelled, a null tree, and no leaked nodes. A normal build produces a root named "1 FAT16" (or whichever type) with the expected children. Finish is called exactly once with the final status. It is also worth checking that MakeFatRootNode with index 2 gives "3 " plus the type name.